A saved physical inventory count can't be applied today: the stock differences it shows have to be adjusted by hand. We want "Aplicar ajustes" to apply a saved count once. It should post the surplus as a receipt and the shortage as an issue, record them together in one transaction, and post the issue's accounting entry like any other issue.

Applying a count means posting two documents in one transaction: a receipt for surpluses and an issue for shortages. The application record goes in that same transaction. Both poster classes, the issue one in this header and the receipt one, have `escribe()`, which runs its own posting attempt. Their `escribeDocumento(TintentoPosteo &)`, which does only the document's writes, is private. I'll make `escribeDocumento` public in both. The caller opens the transaction, locks and date-checks through `u_posteaEnTransaccion`, then calls each poster's writes inside that attempt. Nesting `escribe()` calls would give separate transactions and could leave a half-applied count.

The accounting for an issue currently lives in `TdocumentoSalida::contabiliza`. It builds one journal line per line from the concept's basic entry and hands them to `u_contabiliza`. The count application needs the same thing without a document object. So I'll move that body into a free function `u_contabilizaSalida(datos, sesion, error)` declared here, and have `contabiliza` call it, so there is one path. A test should apply a count with both a surplus and a shortage. It should check that the kardex grows and still reconstructs identically, with no findings from verification.